A filter is currently registered in several places that have to agree: the catalogue's list of names, the gallery's list of previews, and a separate recipe list kept by each family of filters (tone, texture, sky, and so on). Adding or renaming a filter means editing all of them, and the only guard is a test that counts recipes per name. I want each filter registered once, in catalogue order, with its recipe and gallery position together, and the name and preview lists derived from that. The filter families should just provide the filters and stop keeping their own lists.

This tone file currently keeps almost everything in an anonymous namespace. That covers the small helpers Contrast and SCurve, the looks themselves such as Gotham, Lomo, MissingMile, InFrontLight, FrostBite and GhostGlow, and the helpers ScreenBalancedLight and Glow. It ends with a constexpr kRecipes array that pairs each catalogue name with a run function, and ToneRecipes() returns that array as a span. Earlbird already sits after the namespace closes, because it is defined out there. The texture file has the same shape. The catalogue test gathers the per-family spans into a map and checks that every name except "Original Image" appears exactly once, and that there are 105 names in all.

The trouble is that names, previews and recipes live in separate lists. Nothing ties a recipe to its place in the catalogue or the gallery. The tables are only cross-checked by counting, so a mismatch in order or preview position goes unnoticed. I am replacing the Recipe struct and the five family getters with one FilterTable of FilterEntry rows: name, a RecipeRun (null for "Original Image"), and a 1-based preview position (0 meaning no preview). FilterNames and PreviewFilterNames should both be built from it. I considered keeping the family tables and adding a preview field to each. That would still spread registration across five files and lose the single catalogue order, which is the point of the change.

To do that here, the looks have to be reachable from the one table. So I am narrowing the anonymous namespace. It closes right after SCurve, and the looks then live in filters proper. ScreenBalancedLight and Glow are only shared building blocks, so each goes back into its own small anonymous namespace. The kRecipes array, ToneRecipes() and the Recipe.h include all go. The looks will probably need declarations in ToneFilters.h, and that header still needs a look. The texture file loses its namespace wrapper and table the same way. The sky functions drop their unused FilterContext parameter so Run<> can wrap them.

Several rows need care when they move into the central table. "gotham" is lowercase, and the test insists names match exactly. Gotham needs its bound arguments, 20 and kBlack, and Lomo needs true, so those stay as lambdas in the table. The texture entries RandomColourBands and Polaroid take arguments too. "Apply Image" and "Mono Emboss" both run RunPerColour<ApplyImageLook>. The Run and RunPerColour choice has to be copied exactly, because per-colour running is only valid for recipes whose pixels depend on their own value alone.

The new test should walk the table against FilterNames() index by index. It should check that only "Original Image" has a null run. For every row with a non-zero preview, it should check that the position is in range and that PreviewFilterNames() has that name at preview - 1. It should also pin a few anchors so a reordering is caught, such as "Original Image" first among names and "Apply Canvas" first among previews. The existing test that runs every filter on arbitrary pictures then covers that the relocated bindings still execute.